When no session bus actually answers, the desktop proxy store is still picked whenever DBUS_SESSION_BUS_ADDRESS is set, even set to an empty string or to a dead address. dconf then throws away our proxy writes with only a warning, and we report them as saved. The GSettings source should count as available only when its writes can really land.

Right now desktopSettingsReachable returns true if GSETTINGS_BACKEND or DBUS_SESSION_BUS_ADDRESS is merely present in the environment. It does not look at the value. Otherwise it checks that XDG_RUNTIME_DIR/bus exists and is a socket. That accepts an empty address, an address where nothing listens, and a stale socket file. In all three cases GSettings writes go nowhere, and only a warning shows it. The cause is that we test whether the environment variables exist instead of whether the bus works. So I'll treat a variable as set only when it is non-empty. An explicit, non-empty GSETTINGS_BACKEND, such as keyfile or the one the tests use, still short-circuits to true, because it needs no bus. After that, I'll actually connect with g_bus_get_sync on the session bus, drop the reference on success, and clear the error on failure. The connect does block briefly, but only a real connection proves that writes can land.

One edge case needs care. With no address at all, GIO may try to autolaunch a bus, and that would be worse than failing. So when the address is empty I still require the runtime-dir socket before I try to connect. A test should cover three things with GSETTINGS_BACKEND unset: an empty address, an address of no listener, and an unset address with an empty runtime dir. Each must make GSettingsProxySource::available() false. Afterwards the test should restore the environment.